Today the library has no way to reduce the volume of log calls that leave the machine, apart from the minimum level. A chatty component or a tight loop can flood the queue and the upload. An application needs two controls, from both C++ and C. The first keeps only a share of the calls at a given level. The second caps each handle's calls per second while still allowing short bursts. Dropped calls should be counted and not silently lost. Bad input such as NaN should be refused with a console line. Session and crash events must never be affected.

This file holds the public entry points for "what leaves the machine". Right now that means only upload consent. Each one goes through detail::guarded, which takes a name and a fallback value, so a failure inside never escapes the noexcept facade. Consent is marked explicit through markExplicit, so the environment configuration does not override it. Sampling and rate limiting belong to the same family, so they go here with the same shape. ZEPLog::setSampleRate and ZEPLog::setRateLimit each mark their ConfigItem (kSampleRate, kRateLimit) and then call a shared detail setter. The environment path (ZEPLOG_SAMPLE_RATE, ZEPLOG_RATE_LIMIT) can reuse that setter without marking anything.

The real work lives in the log submit path. setSampleRate there keeps per-level thresholds and clamps to [0, 1]. setRateLimit drives a token bucket per handle, clamps its inputs, and treats anything above 1e9 per second, infinity included, as "off". Both require the caller to refuse NaN. That makes applySampleRate and applyRateLimit the validation layer. They refuse NaN with a console line and return false. For sampling they also refuse a level index outside 0..4. A rate outside [0, 1] is not refused. I log that it is taken as 0 or 1 and pass it on, because the lower setter clamps it anyway. Out-of-range rate-limit values get no line from me. The submit layer already bounds them, and infinity is a meaningful "turn off", so warning about it would be noise.

The C API maps zeplog_level onto zeplog::Level by subtracting ZEPLOG_DEBUG. I check the range first with its own console line, because a cast of an out-of-range enum value into Level would be meaningless. Both C functions return 1 or 0, following the existing header's style. I need <cmath> for std::isnan and the log_submit header for the lower setters. The file's top comment should also name the two new concerns.

Edge cases to cover. Negative zero and tiny negatives clamp to 0, which means drop everything at that level. A rate of exactly 1 keeps all. NaN must not reach the setters, since NaN comparisons would slip through any clamp. A burst of 0 is accepted here and left to the lower layer, which the header says clamps burst to at least 1.

Tests should check the following. NaN returns false from both the C++ and the C entry points. A bad C level returns 0. Rates of 0 and 1 give fully dropped and fully kept calls, visible in the sampledOut counter. Using the per-thread seeding hook, an intermediate rate keeps a deterministic share. A burst beyond the limit on one handle increments rateLimited, while another handle is unaffected. Infinity turns the limit back off. Session events pass under both controls.